When a comparison finishes but building its result runs out of memory, the session should not crash or be left showing only some of the difference marks. It should report a clear out-of-memory outcome, show no marks, and leave both texts exactly as they were.

Right now `CompareSession::finished` moves the run's result into a freshly made shared `Comparison`, clamps `m_current` to `differenceCount() - 1`, and calls `showMarks()`. Any of these can throw `std::bad_alloc` when the result is large. The exception escapes the slot, and it can leave the editor with marks half placed while `m_comparison` may already point at the new comparison. The earlier branch in the same function already reports a status and returns, so there is an existing pattern for "no usable result".

I want to wrap those three steps and catch `bad_alloc` only. In the handler I set `m_outcome` to a new `NoMemory` value, call `clearMarks()` so nothing partial stays, emit `statusChanged`, and return without emitting `compared`. That enum value has to be added, and the status text probably needs a message for it. I still need to check that `clearMarks` does not allocate much and does not touch the texts. A test should force the allocation to fail and then check three things: `m_outcome` is `NoMemory`, no marks remain, and `compared` is not emitted.